The platform-neutral basics, the Windows-style scalar types and the thread's last-error value, currently live under platform/runtime. That location wrongly suggests they belong to the platform layer. Non-platform code such as common and certificates includes them too. They should live in a plain base location that every layer can include.

This certificate-services header includes platform/runtime/Types.h for the Windows-style typedefs it builds on. Its leading comment points readers to platform/runtime/LastError.h for the last-error contract. Types.h and LastError.h are foundational: common code, the resource loader, the UTF helpers and the tests all include them. Keeping them under platform/runtime makes the dependency graph look inverted, with common reaching down into the platform directory. I am moving them, along with WideString and the LastError implementation, into a base directory. Their contents stay unchanged apart from include paths, so only paths move.

In this file the include becomes base/Types.h and the comment names base/LastError.h. I keep the include block alphabetical, so base/ now sorts before common/. Every other includer needs the same edit, and the build system probably needs updating too. I should grep for any leftover platform/runtime/Types.h, LastError.h or WideString.h paths. No behavior changes, so a clean build plus the existing test suite is the check.